The patch-switch benchmark reports one figure per case: how long it takes from the unit announcing a patch change until the editor has painted that patch whole. When that number is over the goal, nothing shows whether the time goes into getting the patch's state into the stores (the wire exchanges and their handling) or into the views and window repainting afterwards. Both the download and the already-loaded cases should also report when the stores first held the awaited state, so slow runs can be blamed on the right side.

Today `switchTo` pumps the message loop, sets up the probe, has the unit announce the patch, and then `waitForPaint` spins with `pump (1)` until `probe.painted` is set or the 5000 ms limit passes. The only time taken is `ms`, from `start` to `probe.paintedAt`, plus a count of frames the unit received. `Figures` keeps `ms` and `exchanges`, and `main` prints their medians for the download and loaded cases. The painted time mixes two costs: the exchanges that fill the stores, and the views and window work that follows. I can't split them with what is recorded now.

The probe seems to already know what state it is waiting for, since `probe.awaited()` exists. So the clean place to find the split is the same wait loop. On every pass before pumping I check `probe.awaited()`, and the first time it holds I keep `Clock::now()` in a new member `readyAt`. This is coarse, to about one pump, while the painted time is the probe's own `paintedAt` stamp, so the ready time is the coarser of the two numbers. I don't want a hook in the stores or a second loop. Either one changes the thing under measurement or adds a second clock.

There is one edge case. The stores may reach the awaited state and the paint may happen inside the same pump, so the loop stops before it ever sees `awaited()` as true. The loop can also time out. If `ready` never became true I set `readyAt` to `probe.paintedAt`. On success this means "ready no later than the paint", and the views' share shows as zero. That reads better than a stale time left over from the last switch. On timeout `switchTo` returns false and the numbers are thrown away, so the fallback doesn't matter there. `readyAt` is a member, not something `waitForPaint` returns, so `waitForPaint` keeps its bool result. That bool is the only thing its callers look at, and at least `switchTo` uses it.

Outside the loop, `switchTo` gets another out parameter `readyMs`, taken as `msBetween (start, readyAt)`. `Figures` gains a `readyMs` vector, filled alongside the others in the switch loop. `main` declares the local and passes it in. The two printf lines now include "stores ready at" with the median of `readyMs` next to the painted time. I keep the wire and goal figures for download as they are. I should check that nothing else calls `switchTo`; I expect `plugIn` to be separate and not to use it.

To check it, a run should print ready times that never exceed the painted times in either case. In the loaded case the ready time should be close to the start, because no download is needed. If the ready time equals the painted time every run, then the fallback is always the one being used, and `awaited()` is probably not doing its job.